The site model, the page generator and the page operations all live in the global namespace. Names such as Folders, Result, SiteState, PageFilePath and MovePageInList sit side by side with no sign of which layer owns them, and they can collide with other code. The code is now being placed into namespaces for the site model, the generator and the page operations. This benchmark, which builds a large site and times dragging a page in the list, must keep compiling and keep measuring the same thing under the qualified names.

This benchmark builds a site in makeSite. It creates a new site, appends pages named "page-N" until the count reaches Pages, labels each one and marks it ShowInMenu, copies the home page file to each new page, and then regenerates the menus and saves the pages. main points XDG_DATA_HOME and XDG_CONFIG_HOME at a scratch root, loads Folders from the environment, opens the program windows with the page list panel, and times the core MovePageInList call on its own. All of these calls use unqualified names from the global namespace. Once those names move into namespaces, the file no longer compiles.

The other translation units show where each name goes. Folders, SiteState, TSitePage, Result and AppendPage belong to site. CreateNewSite and PageFilePath belong to generator. RegenerateMenusAndSavePages and MovePageInList belong to pages, because the pages source now opens namespace pages. I could put using-directives at the top of the file instead, but that would throw away the point of the split and could bring back ambiguity between the layers. So I qualify every use explicitly, as the other benchmarks do. The shell-level names CreateProgramWindows, ProgramWindows, Shell, PageDialogs and PageListPanel keep their plain names here. Whether they end up in a namespace later still needs a look. The qualified lines get longer, so the QFile::copy call and the if-with-initializer around MovePageInList need rewrapping.

The behaviour has to stay exactly the same. That means the same loop bound on Pages, the same labels, the same move from Pages - 1 to Pages - 2, and the same printing of the error message on failure. The check for this is that the benchmark builds, still makes the site, and reports its timings. Any missed name will fail to compile rather than fail quietly.